When a second decoder is created while another is alive and no temporary file can be made (for example, TMPDIR points to a missing folder), the constructor silently loads something other than a private copy of the module. It should fail with the operating-system error instead, and leave the first decoder's live count intact.

The TDecoder constructor needs a separate copy of the module for any extra live instance, because dlopen shares the module's globals between handles of the same file. Today it calls CreateTemporaryFile and copies the module only if the path is non-empty. Either way it sets loadPath to tempFile_.path. When temp creation fails, loadPath is an empty string, and dlopen("") returns the running program instead of failing. The decoder then binds to the wrong image, or at best reports a misleading missing-export error. The fix is to check for an empty path right away and call platform::RaiseLastOSError, so the caller gets the real errno. I keep the copy step as it is and change only this early exit.

The test keeps one decoder alive and points TMPDIR at a folder that does not exist. It then constructs a second decoder and expects an EOSError with ENOENT. It also checks that LiveDecoderCount has gone up by exactly one, so the failed construction leaves no live instance behind.